A stored fixed present rate that the display cannot show is only corrected once, when the settings window first opens. When the window later re-reads the settings file, for example after its own save, the stale rate comes back. The correction should happen every time the window builds its settings from the file. It must count as the window's own repair, not the player's change, so saving and quitting leaves the file alone and reports nothing unsaved. Tests also need a way to fake a display's rates.

At present, GuiApplyFixedRefreshRate is meant to run once after the settings window opens. It snaps FixedRefreshRate in both the edited and saved trees and always logs the "Pace: FixedRefreshRate %d -> %d Hz" line. GuiBuildConfigTrees rebuilds those trees whenever the file is read again, so a rebuild after the window's own save can bring back a rate the display cannot carry. The fix is to snap inside tree building itself. That means GuiBuildConfigTrees needs the window, and the header comment should say "whenever the settings window builds its trees". Building also runs quietly in places where sayRepairs is false, so I am adding a log flag that defaults to true. That keeps existing callers unchanged and lets a quiet rebuild skip the log line.

HighestRefreshRate asks the platform for full-screen modes, and a test cannot control those. I am adding a probe hook that HighestRefreshRate consults first. Setting the hook also resets the cached highest rate, so a stale value cannot leak between tests. Passing null restores the platform path. The test should run on an offscreen SDL window with a probe that reports 60 Hz and a file that stores 144. It should check that the log line appears only when a window exists. After the player saves other edits and uses "Save and Quit", the file should still hold 144 and nothing should be reported as unsaved. The Video page's own snap should be marked as a repair too.